The WebSocket client has three gaps. When the server sends a Close frame but never finishes the closing handshake, read() waits out its time-out instead of reporting `closed`. Handshake headers are only checked for control bytes in the value: an empty or non-token name, or a value too long for one field, still goes out. The TCP sockets it opens are inherited by child processes. On top of that, an unexpected library exception escapes connect(). A Close frame should report `closed` at once, every header should be checked against the same rule the HTTP client uses, and any failure to open should come back as `WsOpenError::open`.

Today `read_until` runs the io_context until `read_done` is set, and that only happens when the async read completes. Beast treats an incoming Close frame as the start of the closing handshake: it answers and then keeps reading until the TCP stream ends. A server that sends Close and holds the socket open leaves the read pending, so the caller gets `timeout` over and over and never `closed`. My fix is to install a `control_callback` on the stream in `hop` that sets a new `close_seen` flag when the frame kind is `close`. Then `read_until` treats either `read_done` or `close_seen` as the end, both in the poll loop and in the blocking wait. Because `run_until` only takes a bool reference, I am adding a templated `run_until_true` that takes a predicate, and `run_until` becomes a thin wrapper around it. `close_seen` has to be reset before the callback is installed on each new stream, so a redirect hop starts clean.

When `close_seen` is set I return `closed` before clearing `reading`. The read that saw the frame is still running the handshake, and I do not want a new read started on top of it. A later call therefore reports `closed` again. I also move the `websocket::error::closed` check ahead of the `reading = false` line. A normal completed close still maps to `closed`, and anything else still maps to `failed`. The header documentation for `read()` needs to say that the handshake is not waited for.

For headers, the local `is_valid_header_value` goes away. Its declaration leaves the WebSocket header, and validation moves into the shared HTTP header, where `is_valid_header` checks for a non-empty token name and bounds both name and value by `MAX_HEADER_FIELD_BYTES`. `connect` calls that on each header, so both clients apply one rule. The `bad_header` comment should point to it.

For close-on-exec, `asio::async_connect` opens its own socket, so I cannot set the flag beforehand. Instead I walk the resolved endpoints myself. For each one I close the lowest-layer socket, open it through the shared `open_cloexec` helper, and start a single `async_connect` driven by `finish` against the shared deadline. I stop at the first success. The error starts as `host_not_found`, so an empty result set still fails. An open failure moves on to the next address. A timeout on any attempt returns `timed_out` right away, because the overall deadline has passed. The HTTP agent's connect loop gets the same treatment.

`connect` gets a try/catch around its whole body that turns any `std::exception` into `WsOpenError::open`. Beast or the allocator might throw on a field it cannot hold or when memory runs out, and callers rely on the `expected` contract. The redirect logic inside stays as it is.

Tests should cover a server that sends Close and keeps the connection open: read must return `closed`, not `timeout`. The ordinary close, dropped connection and invalid UTF-8 cases should still give `closed`, `failed` and `failed`. Header cases should include a CR/LF value and a 70,000-byte value, both rejected as `bad_header` before any connection is made. The cloexec flag itself is probably easier to test where the helper is defined than through this client.